The demonstration dials are drawings, but today they run with whatever working modes happen to sit in the core state. A refraction switch left on by a report, for instance, leaks into them. They should be drawn with the user's drawing choices, the same ones page 7 shows, so that a demonstration looks the same whatever was computed before it.

Right now EnregistrerDemonstrations registers the four demonstration functions, from Cadran_Oeilleton_700_Huit_UT to Cadran_De_Berger_2050, directly in the action table. Each one runs on the Etat exactly as it finds it. The drawing choices now live with the drawing state: refraction is in e.dessin.AvecRefractionGraphismes and the night hours are in e.cadran.lignes.HeuresAllongeesNuit. Yet a report can still leave e.noyau.AvecRefraction at -1. So a demonstration started afterwards probably inherits the report's mode instead of the user's drawing choice.

I'll wrap each function at registration in a small lambda. It sets up a scoped ModesEtablis built from ModesDesGraphismes(et) and then calls the demonstration. I could edit each of the four functions instead, but one wrapper keeps that rule in a single place and leaves the drawing code alone. Because the modes object is scoped, the previous modes should come back when the demonstration ends, even if it ends early. I still need to check in modes_travail.h that ModesEtablis really restores them.

A test should set e.noyau.AvecRefraction to -1 with the drawing flag at 0, then run a demonstration. It should check that the dial is drawn without refraction and that the core flag is unchanged afterwards.